The `--help` output copies the report format details: the `netsonde-report/1` schema name and field names such as `bytes_received`, `destination_reached` and `address_family`. That copy drifts whenever the format changes. Help should stay a concise option summary and refer readers to `netsonde(1)` for the report format.

The option handling keeps its own lists of report functions. There is a `ReportFunction` enum, a `kFunctionNames` array, and a `kPageOptions` table mapping each page option to the functions it applies to. Those lists repeat what the function table already knows, so the help text and parsing can fall out of step with it. I will drive the names and switch letters from `FunctionTable` through `FunctionId`. The switch list, "-p|-t|-f|-w|-n|-q", will be built in tab order from each function's letter instead of being typed by hand. Each option's value handling will go through small setter functions: number, text, flag, search type, format, and report. These replace the function-membership table.

The help test row checks substrings. It still needs to require every option name, the switch list, and "-4, -6". It should no longer require the schema name or report field names. Instead it should require the `netsonde(1)` reference, so the pointer to the manual cannot silently disappear. The switch list assertion matters most, because it pins the letter order that the table now produces.